A known-value check hands back only a verdict and a note that is already translated and glued into one line. Anything that wants to know why the check decided (which algorithm's digest decided, how many digits the value had, where it first differs from the file's, which pasted line spoke for the file) has to parse that sentence. The wording is also fixed when the check runs rather than when it is shown. The result should carry its reason and those details as data, with the note kept as parts that whoever shows it can render in the user's language.

Today every path in this file builds its note with `translated(...)` at the moment it decides. `joined` stitches two notes together by cutting the length of `Catalog::text("说明：")` off the front of the second note and putting `Catalog::text("；")` between them. The signature paths render `signatureLines(..., SignatureVoice::Window)` straight into that string. So `KnownValueCheck` is just a verdict and finished prose. The `substr(noteStart().size())` cut also assumes that every translated row begins with the translated note start. That holds only as long as each catalog entry keeps it.

The need is for the decision to be readable as data. I give `KnownValueCheck` a `Finding` saying what decided it, the `algorithm` of the digest that decided, the `line` name when another line spoke for the file, `digits` for a length mismatch and `at` for the first differing digit, counted from 1. The note becomes a list of parts. Each part is either an untranslated `Phrase::row` with its fields or the `ListSignature` itself, so the check no longer picks a voice for the signature. Rendering moves to the callers, the CLI and the window page, which each build a line from the parts. That is also why this file stops needing `Catalog.h` and `SignatureLines.h`.

I could keep the string and add the fields beside it, but then the text would still be frozen early, and the fragile prefix cut would stay. I could also make the note a list of already-shown strings, but the signature would still be forced into the window's voice. Keeping `Phrase` rows with `Phrase::verbatim` fields for names and numbers, plus the raw signature, defers every choice to the display. `joined` then becomes simple concatenation. Saying "说明：" only once becomes the renderer's job, and the note-line helper the callers use probably needs a look to confirm it does that. A small `decided(...)` helper keeps the many return sites short, and the extra fields are set on the returned object only where they apply.

There are edge cases. A match through a digest of another algorithm with the same length records that other kind as `algorithm`, not the selected one. A tag naming a different algorithm records the tagged kind. A missing line or a refused signature records no algorithm. `compareDigest` stores `at + 1` to match the note's 1-based position. The unnamed-list match and the single renamed line both set `line` while keeping the note's order, with the new row first. `noteFurtherRead` used to join names with `Catalog::text("、")`. It now nests rows of the form "{algorithms}{separator}{algorithm}" so the separator is still translated at display time. That row probably has to exist in the catalog, and it needs checking.

`refusedSignature` changes its return type to a list of parts, and its callers need to follow. The header's comment on `KnownValueCheck` has to describe the new fields, and both the CLI and the page must render the parts. `NoAlgorithm` is declared in the header for a case decided elsewhere, so nothing here sets it.

Tests should pin down the finding and fields on each path. An exact match gives `Same` with the selected algorithm. A wrong length gives `OtherLength` with the value's digit count. A difference gives `DiffersAt` with the 1-based position. A contradicting line gives `LineDisagrees` with that line's name. An empty list gives `NeedFiles` with `NoDigests`. A refused signature gives `SignatureRefused`, whose note holds the signature when it failed or holds no signatures, and a row otherwise. Tests should also check that the rendered note text for these cases still reads as before, including the join of a tagged or renamed note with the comparison's note.